`fmutil volumes` names each volume's Mac layout, but it says nothing about whether the files on the volume actually use that layout. After a migration between servers, a volume can still hold files whose Finder information and forks sit in another layout. A Mac client of a server configured for the volume's layout would see those files blank, and nothing warns the admin. The command should look at a bounded sample of each root folder and report how many items carry metadata in another layout, as a warning that points to `fmutil convert --to`. It should report the same counts in the JSON output.

Today `cmd_volumes` walks the mounted roots and reads each volume's name, its lock flags and its `layoutName`. It prints these as a text row or as a JSON object. Nothing in the command looks at the items on the volume. A volume set to stream can therefore hold netatalk sidecars or macOS "._" files that a Samba client would not serve, and the user has no way to learn this from `volumes`. The new `VantrelFSConvertMacLayout` already knows how to tell this. With `kVantrelConvertDryRun` it changes nothing and fills `report->moved` with what would move to `to`. A nonzero `moved` means the item has metadata outside the volume's layout.

I will not walk the whole volume. That could cost arbitrarily much on a large share, and `volumes` should stay cheap. I sample only the root folder: one `FSGetCatalogInfoBulk` call of at most `kLayoutSample` (64) refs through a flat iterator, closed right away. This keeps a root with a million files as cheap as a small one. It also means the message has to say exactly what was looked at: "N of the first M items of its root folder". It should not claim anything about the whole volume. The message also names the fix, `fmutil convert --to <layout>`.

Edge cases come next. `errFSNoMoreItems` is the normal result when a root holds fewer than 64 items, so it counts as success. If the iterator cannot be opened, or the bulk call fails in some other way, the helper returns false. In that case I print no warning and add no JSON fields, rather than inventing zeros. Per item, the dry run returns `notAFileErr` for links, FIFOs and devices, and other errors for items it may not read. I skip these and do not count them, so `looked` is the count actually examined. The mount path may contain control characters, so it goes through `append_terminal_safe`. I flush `ctx.out` before writing to `ctx.err` so the warning does not land out of order with the table rows already printed. In JSON mode I add `items_sampled` and `items_in_other_layouts` with `field_u`, only when the sample succeeded.

The layout variable the helper needs is the same one `layoutName` comes from, earlier in the loop. That still needs a check, so the helper gets the enum and not the name. A test should build a root with a file in a foreign layout and check three things: the warning text and the JSON counts, no warning when all files match, and that the sample changes nothing on disk.